The FTP listing fuzzer cuts its input into lines with its own loop. It splits on '\n', drops one trailing '\r', and stores the pieces in an ordinary string list. The client does not keep a received listing that way. It uses its own sink, with a compact line store and limits on size and line count. So the fuzzer feeds the parsers lines that real listings may never produce, and it never touches the client's own line splitting. I want the fuzzer to cut its input exactly as List and MachineList do, under the same bounds, so that what it finds reflects real client behaviour.

At present the fuzz entry point takes the rest of the input as text, walks it with find('\n'), strips a single trailing '\r' from each piece and adds the pieces to an rtl::TStringList. CheckLoaded takes that list, the detect loop iterates lines.Items(), and the single-line parse uses lines[0]. None of this goes through the client's ListingSink. Whatever that sink does with lone '\r', a final line with no newline, empty input, or the kMaxListingBytes and kMaxListingLines caps is invisible to the fuzzer. The two splitters can also disagree, for instance on a trailing newline, which this loop never turns into an empty final line.

The sink is private to the FTP source file, in an anonymous namespace. I don't want to reimplement it in the fuzzer, because a copy would drift just as the current loop has. I will add a static TIdFTP::SplitListing(std::string_view, rtl::TPackedLines&) that wraps the sink, writes the text and finishes it. The fuzzer can then call the same code path, and it gets the same bounds for free. The fuzzer's container becomes rtl::TPackedLines. CheckLoaded changes its parameter type. The detect loop indexes with Count() and operator[], copying each entry into a std::string, since the element type probably isn't a std::string. SetRawLine gets an explicit std::string(lines[0]). The include of rtl/strings.h can go, and net/ftp/ftp.h and rtl/packed_lines.h are needed.

CheckLoaded's existing assertion that items.Count() stays at or below lines.Count() should keep holding, but its body should be checked against the packed-line accessors. Whether SplitListing raises on oversized input needs a look, because the fuzzer only catches rtl::Exception around ParseLine. A test should show that SplitListing gives the same lines as a real List for CRLF, LF, unterminated and empty input.